The bot session tests and the strategy bot tests each carry their own nearly identical setup for running a bot over a live link. Each builds a temp directory and working directory, starts a scripted server, runs the main dialog on its own window thread, waits for the connection, and cancels and joins on teardown. The two copies have already drifted: only one records the dialog's result and checks it on OFF, and only one has a polling helper for log files. I want a single shared fixture for this so both suites behave the same and new link tests don't copy it a third time.

Today BotSessionTest and StrategyBotTest each own a TempDir, a WorkingDirectory pointed at it, a ScriptedServer, a MainDialog and a window thread. Both start the dialog with the command line "quorvel -i127.0.0.1 -p<port> -l1" plus extras, then assert that the server accepts and sees the initial message. Both have an expect_next that compares server.read_message() with parse(text). Both have a destructor that cancels and joins a still-running thread and then calls dcsp_stop(). The differences are small and mostly accidental. The session fixture stores DoModal's return in result and checks it against platform::kCancel in finish(). The strategy fixture throws that return away. The strategy fixture has expect_nothing_sent, which sends an SVE probe and expects its YES. The session file has a free file_contains that polls a file for up to 5000 ms, every 10 ms, because the window thread writes the logs.

I'll pull all of that into one base class in a new support header and derive both fixtures from it. Each fixture keeps only what is its own. For BotSessionTest that is the BotBase member, join_game, and the error_log/traffic_log readers. For StrategyBotTest it is the StrategyBot built from a seeded PlayerSetup, plus join_as. The base offers a start_dialog that takes the bot by reference and the extra arguments, and each fixture's start stays a thin wrapper. The strategy start still sends the representation and expects the NME after the shared part. I'd rather share a base class than add free helper functions, because the state (server, dialog, thread, result, directories) is exactly what repeats. Tests also reach into dialog, window_thread, result and dir directly. FailedConnectIsReported builds its own dialog against testing::unused_port() and runs its own thread, so those members must stay protected and writable.

file_contains moves to the base too. Since the working directory is already the temp directory, callers can pass "tcpiplog.txt" or "errorlog.txt" and the helper resolves them against dir. That makes the call sites shorter and stops them building paths by hand. expect_nothing_sent and finish move up as well. The shared finish sends OFF, joins, and expects kCancel. Because the shared thread always records result, the strategy tests get that check too. Those bots should still end with kCancel on OFF, but it needs a look when they run.

The tricky edge case is teardown order. The old destructors ran while the derived fixture's bot was still alive. If I move cancel-and-join into the base destructor, the derived members (BotBase bot, or the unique_ptr to StrategyBot) are destroyed before the base destructor body runs. A thread that is still running could then touch a dead bot. So the cleanup has to run before derived members go away, which means TearDown or some similar hook, not the base destructor. dcsp_stop() must still run after the join. The joinable check must stay, because finish and several tests join the thread themselves.

Another detail is that ASSERT_TRUE inside a void helper only returns from that helper. This behaves the same whether the helper sits in the fixture or the base, so callers keep going after a failed accept, as they do now.

No new behaviour needs its own test. Both suites should pass unchanged, and they already pin down the shared pieces. The probe round-trip, the OFF-then-kCancel ending, log polling by bare file name, and the dialog being built with -l1 and the server's port are each exercised by existing cases. The one thing I'll check is that a test ending without finish still shuts down cleanly with the bot alive during the join.